When the updater asks Quillfern to quit while an alert or file panel is open, the quit flow starts inside that question. It asks about unsaved work again from within it and may close the window the question belongs to. Quit requests should wait until nothing is being asked, and repeated requests should count as one quit. Separately, file names handed over by a second start are turned into text in transit, so names that do not decode cleanly can arrive damaged. They should arrive exactly as the file system has them.

Today `serve` queues `quit` on the application with `QMetaObject::invokeMethod` for every "quit" line. If a message box or file dialog is running its own event loop, that queued call runs inside it. Several requests also mean several quit flows. I'll keep a `quitPending` flag so extra requests are ignored while one is outstanding. The deferred step checks whether a presenter is showing something or `QApplication::activeModalWidget()` is set, and polls again on a short `QTimer` until neither is true. That needs `isPresenting` from the presenter code, which I'm counting with a scope object around alerts and panels. The timers are parented to the server, so they die with it, and the flag is reset if the server is gone. The header comment has to describe the new behaviour. A test should send two quits while a presentation is active and check that `quit` runs once, only after the presentation ends.

For the open requests, the socket already carries base64 bytes, but `serve` decodes them with `QFile::decodeName` into a `QStringList`. I'll make the handler and `handOverToRunningProgram` take a `QByteArrayList`, and drop the `QStringList` include for `QByteArrayList`. `main` then encodes absolute paths before handing over and decodes them in its handler. The header comment should now say the names are absolute and travel as bytes. A round-trip test with a name containing bytes that are not valid UTF-8 would pin this down.